The emulated-image test backend can only run zerval.sys against simulated sibling drivers. Tests need to build a module under test with real neighbour images loaded next to it, such as kelv.sys and rmx.sys from the SDK. That way the driver's real cross-image behaviour can be checked.

Right now ImageModule takes only a pe::Image and builds its emu::Machine from the image, adapter, log and pool. MakeImageModule(image) just forwards that image. The Machine is gaining a constructor that also takes a std::vector<emu::Neighbour>, which binds the module's imports to those real images instead of the simulated siblings. The test backend has no way to pass neighbours through. I'll give ImageModule's constructor a neighbours parameter that defaults to empty and move it into the Machine. I'll also add a MakeImageModule(image, neighbours) overload.

I'm keeping the existing single-argument factory instead of adding a default argument to it. That leaves current callers and any declarations of it in the header untouched, though the header still needs the new overload declared. Whether an empty vector behaves exactly like the old Machine constructor still needs checking in the machine code.

Tests should cover two things. Attach with real siblings should publish modes from the example services driver. Load errors, such as a bad neighbour, should surface as pe::BadImage from MakeImageModule.